The test that checks every widget paints only inside its own rectangle has no case for the four-corner gradient widget. A gradient that spills even a row or column past its bounds would go unnoticed. It should be held to the same check as the other widgets.

The test `every_widget_paints_only_inside_its_rectangles` walks a table of named cases. Each case is a lambda that adds one widget to a `root_container` at a fixed `rect`, and the shared loop then checks the painted pixels against that widget's rectangles. Region, glow, image and the others have entries, but `gradient` does not. That means its fill, which interpolates between corner colours, is never checked for overrun at its right or bottom edge.

The fix is one more table entry, since the loop already does the checking and a separate test would only duplicate it. I give it `rect{10, 10, 170, 90}`, the same as region, and four clearly distinct opaque corner colours so every corner of the fill is visibly painted. Like glow, it ignores the `ui_style` argument. The test should pin down that no pixel outside that rectangle changes, which is where an off-by-one in the interpolation would show.